Relays configured with a kernel GPIO number, written as "GPIO<n>" or just "<n>", cannot be looked up today. Only line names are registered. Pins should also be reachable by their global number, chip base plus offset, so that existing configurations keep working.

At the moment the registry only answers exact lookups, trying pin names and then aliases through lookupPin. Nothing enters a kernel number for a line. I need two helpers next to lookupPin. addPinName puts a name in only if it is free. It returns false when the name belongs to another pin, and treats a name already held by the same pin as success, so registering a line twice does no harm. addNumberNames enters "GPIO<n>" and then "<n>" as an alias of it.

I use try_emplace instead of assignment so that an earlier line name is never overwritten. For the bare number, a clash with an existing alias is quietly skipped: a pin really named with that number already wins, because lookup checks pin names first. The caller, registerChipLines, turns a false result into a diagnostic. Tests should cover a clash with a different pin, a repeat with the same pin, and the alias resolving to the pin.